Today the crawler ends only when Esc is pressed in its window. Ctrl-C or a termination signal from the shell does not give the same clean ending: no shut-down messages and no orderly socket-library stop. SIGINT and SIGTERM should end the crawl exactly as Esc does, and afterwards the process should still show a shell that it ended by that signal.

runProgram currently starts the socket library, then runs the Crawler in the window until Esc, then stops the library. ProgramPlatform has no way to tell the program that something outside the window wants it to end. I want a virtual on the platform that returns a stop request, or null, with a default of null so existing platforms are unaffected. runProgram hands it to crawler.stopWhen. I don't want to fake an Esc key into the screen, because the Crawler checks for Esc after a counted article, and a signal that arrives during a failed pass would wait too long. Asking before every pass, and during paced waits, reacts sooner. The pointer must outlive runProgram.

The desktop main owns the signal handling. It ends the process by the received signal only after runProgram's clean-up is done. A test should make the stop request fire on its second question during a failing first pass. It should then check the exit code 0, the platform call order, that the shut-down messages were printed, and that the screen lock depth is 0 again.